The new deepest-board file needs the same handling the statistics file already has: a damaged one gets moved aside under a timestamped name and never overwritten. That logic is private to the statistics code today. Make it available to other files without copying it.

Today the statistics code keeps a file-local helper, moveAside. It renames a file to NAME.KIND-STAMP and tries suffixes -2 through -9 when that name is taken. It uses renameWithoutReplacing, so it never clobbers anything, and it returns an empty string with errno set on failure. The timestamp is built inline in setAsideUnreadFile with localtime_r and strftime as "%Y%m%d-%H%M%S". The deepest-board reader has to move a bad deepest.txt to deepest.txt.damaged-STAMP, so it needs both pieces. Copying them would let the naming rules drift apart.

I'll declare moveAside and a new fileStamp next to renameWithoutReplacing in this header and move their bodies into that file's implementation, which then needs ctime. The statistics code includes the header and calls fileStamp(), passing stamp.c_str() where it used the char buffer. Behaviour should stay the same. A test should pin down the suffix sequence, the empty result with errno once all nine names are taken, a non-EEXIST error that stops at once, and the stamp format.